The maintenance window's list shows every column, including ones with no heading (used to hold ids) and headed columns that no row fills. Both clutter the view and the printout. Column widths the user sets beyond the first two also carry over from one node's list to the next, and they are forgotten between runs. Each list should show only the columns people need, and each node's list should keep its own widths, including across sessions.

Today the grid holds column widths in one map for the whole window. Only ColWidth1 and ColWidth2 get persisted. Every column is rendered, and listDocument copies rowText unfiltered. The grid needs three more things. First, a way to say which columns are shown: headed columns that some data row fills, with whitespace counting as empty. Second, widths from a given column on, written to and read from a "column:twips;..." string, with malformed pairs skipped. Third, a way to clear those widths. The window keeps a per-node string that it swaps on each node click and writes as ColWidths_<node>. The view hides unshown columns, and the print filters cells the same way. Deciding visibility in the grid, rather than in the view, keeps view and print in agreement.

Edge cases come next. When there are no data rows, I return the headed columns so an empty list still shows its headings. For very long lists I skip the scan and keep every headed column. The scan exits early once every headed column has been found filled. The parser rejects non-numeric values, columns outside 1 to 1000, and nonpositive twips. Tests should check that whitespace-only cells hide a column. They should cover empty-list behaviour and the text round trip, that clearing from column 3 keeps column 1, that widths switch per node, and that widths persist across runs.